Two fault tests, stepping a value field from hostile text and keeping every mode within extreme bounds, skip themselves quietly whenever a program's traits report no step actions or no value fields. For programs that really show those fields, a broken or emptied trait then looks like a pass. I want these tests to run only for the programs that show the value fields, and to fail loudly there if the traits give nothing, or not exactly the two bounds, so that a skip can never hide a lost check.

Today every test in the fault header belongs to one typed suite, NodeFaults, which each program's binary instantiates with its own traits. StepsFromAnyTextLeaveAValueText asks TypeParam::StepActions for the fields and their step presses. If the list is empty it calls GTEST_SKIP with "no value an operator can step". EveryModeKeepsToBoundsAtTheEndsOfTheRange does the same with TypeParam::ValueFields, skipping with "no bounds an operator can set". The skip serves programs with no such fields, but it cannot tell them from a program whose traits have broken. If the traits for a program that does show a value and a minimum start returning an empty list, both tests turn into skips and the run still looks green.

The cause is that one suite holds two kinds of test. Most of them apply to every node: no route, a value file that changes or is no file, any text in any field, random bytes while looping, cycle length out of bounds, every text as a line of the value file. The two value-field tests apply only to programs that show the fields. The header comment already says each binary instantiates the suite with its own traits. So the choice of which tests apply belongs at instantiation, not in a runtime skip.

I am splitting them out into a second typed suite, NodeValueFieldFaults, which derives from NodeFaults<P>. It inherits the fixture, this->form, SetTextOf and TextOf unchanged, so the test bodies stay the same apart from their guards. NodeFaults gets registered without the two tests, and the new suite registers only them. In the new suite the guards become hard checks. StepActions must not be empty (ASSERT_FALSE). ValueFields must hold exactly two entries, because the bounds test works with a minimum and a maximum (ASSERT_EQ with 2u). I considered keeping one suite and adding a trait flag that says whether a program has value fields. That would still be a runtime branch that a wrong flag could silence, and it would add a trait every program must define. A separate suite that a program either instantiates or not is clearer. A program that lacks the fields simply never runs the tests.

The header comment at the top must then say that each binary instantiates the suites that apply to it, not the suite. A short comment above the new suite says what the value fields are (the value or maximum, and the minimum, with their step buttons or arrows) and that only the programs showing them instantiate it. The bounds test's own comment stays as it is.

Outside this header, every program that shows the value fields needs a second INSTANTIATE_TYPED_TEST_SUITE_P for NodeValueFieldFaults next to its NodeFaults line. AirTemp and SolarRad, both DecimalProgram instantiations, get it. Any other program binary still needs a look to decide whether it shows these fields. If one that does is left out, its coverage drops without a trace, which is the opposite of the goal, so that check matters. The same pattern of a skip becoming an assertion applies elsewhere: the locale test now fails, pointing at scripts/install-deps.sh, when de_DE.UTF-8 is missing.

To confirm, both suites should still compile and register for AirTemp and SolarRad. The two moved tests should pass there as before. Emptying StepActions, or changing ValueFields so it no longer holds exactly two entries, should now fail instead of being reported as skipped.